The tests for the main window's "Save to" exports and "About" answer modal windows with a small helper that lives only inside that one test file, along with a helper that fills in and accepts a save dialog. The "Regular HK" page is getting an "Export CSV..." button that opens a save dialog, and its tests need to answer that dialog the same way. Copying the helpers would let two versions drift apart. The modal-answering helpers should be shared by any test that drives a save dialog. The existing report, export and about tests should behave exactly as they do today.

Right now this test file defines ModalAnswers in its anonymous namespace. It takes an ordered list of answers, installs itself as an event filter on qApp, and queues every modal window that receives a Show event. A 5 ms timer hands the front window to the next answer once that window is QApplication::activeModalWidget(). It records each window's class name in opened. If no answers are left, it closes the window so the test keeps going and fails. The fixture also has a static saveAs(filter, file). It checks that the modal is a QFileDialog, expects the selected name filter, types the name into the "fileNameEdit" QLineEdit and invokes accept. None of this is tied to the main window's reports. It is just stuck in one file.

The housekeeping CSV export opens a save dialog from HKCsvExportButtonClick, and the test for it will need the same pair of helpers. That test probably belongs in another file. I'm moving ModalAnswers and saveAs into a shared ModalAnswers.h and including it here. I considered adding the HK test to this file to avoid the move, but that is the wrong home for it. The chart-export test chooses another route: it drives the editor directly with QTimer::singleShot. That works because it never reaches a real QFileDialog, so it doesn't help here.

Moving the code has a few consequences. The header has to bring its own includes: deque, functional, QApplication, QTimer, QFileDialog, QLineEdit and gtest for ASSERT_NE and EXPECT_EQ. saveAs stops being a fixture member. It becomes a free function, which must be inline or live in an unnamed namespace, and the header needs a guard. Its body uses ASSERT_NE inside a lambda returning void, and that still compiles. In this file, the deque, functional and QLineEdit includes become unused and go. QTimer and QFileDialog are still used elsewhere here, so they stay. The calls to saveAs inside the fixture's tests should resolve to the free function without edits, and I still need to check that nothing else collides with the name.

For tests, the existing about, print and "Save to" tests in this file must pass unchanged, with the same opened lists and the same filter checks. The new HK export test should answer its save dialog through saveAs and assert the written file. It should also check that no modal is left behind.